When the setup program fails while working out the configuration, it has already made the target game directory, so a failed run leaves an empty directory behind. A failed setup should leave the disk as it found it. The directory should appear only once setup is ready to write into it.

Right now set_up calls fs::create_directories on dir as soon as it has found the game program. Only then does it build the config path and either read an existing configuration or produce a fresh one through the Creator. If the fresh configuration cannot be made, the function returns fail(error), and the directory it just made stays on disk. The directory is not needed until the configuration file is written through creator.file(cfg, ...).

So I will move the std::error_code, the create_directories call and the is_directory check to sit after config is settled and just before that write. The error message stays the same. I would rather move the step than delete the directory when the function fails. With the move there is nothing to undo, and a directory that existed before the run never risks being deleted. I still need to confirm that the config-reading path copes with a directory that does not exist yet, probably by treating it as having no configuration. A test should run tavrenoth-setup on a path that cannot be set up and check that the path still does not exist afterward. It should also check that a normal run still creates the directory and the data files.